Right-clicking an item in the outline tree selects it, and the editor switches its current tab to that item. The context menu's "Open ... in a new tab" should open the item beside the tab already shown. A right click should leave the editor as it was.

Today mainEditor::selectionChanged reacts to every selection change in the outline tree unless _updating is set, the tree is missing, or the model is removing rows. The tree selects on the mouse press, before its context menu appears, so a right click replaces the current tab's item. By the time "Open in a new tab" runs, the tab it should sit beside is already gone. selectionChanged has no access to the mouse button, so I install an event filter on the tree's viewport and record in a flag when a press is a right click. selectionChanged then skips while the flag is set, and the tree still selects the item, because the menu acts on it. A zero-delay single shot timer clears the flag. The menu's own event loop runs that timer, so later left clicks open in the shown tab again.

setOutlineTree has to move the filter when the tree changes, and needs the QMouseEvent and QTimer includes. The test should right-click a second scene and check three things. The current index moves, the tab titles stay unchanged, and openItems with a new tab adds a second tab. After one event-loop pass, a left selection should again replace the shown tab.